The transport tests set up the virtual camera through their own `CameraOptions` struct and `vcam_support.hpp`, which differs from the shared virtual-camera description. The capability-probe tests should be moved onto the common camera setup so the test suites describe cameras in one consistent way.

Right now the capability-probe tests include `vcam_support.hpp`, default-construct a `CameraOptions`, set its `capability` field to `kValidCapabilityReport`, and pass it to `load_camera`. The shared header `transport_camera.hpp` describes the device as a `VirtualCamera`. It provides `stereo_camera()` as a baseline, and the capability report lives in `capability_bytes`. The other transport test files are moving the same way: IMU samples go through `hex_digits`, flash is accessed through `peek_flash` and `poke_flash` with `kCameraId`, and the library JSON becomes a second argument to `load_camera`.

In this file the work is just the include and the two `CameraOptions` setups in `ValidReportIsDecoded` and `DeviceWithoutIdsIsFoundByPath`. I could keep `CameraOptions` as a thin adapter, but that would leave two ways to describe a camera. So I start from `stereo_camera()` instead of a blank struct, because the old defaults probably lived in `CameraOptions` itself. I still need to check that `stereo_camera()` keeps the VID/PID and path that `camera_info()` and the path-only lookup rely on. The assertions stay the same, so the existing expectations on the decoded report and the path-based lookup are enough to show nothing changed.